The `core/result_scalars.hpp` include sits out of alphabetical order in several files. Some short functions and long calls are also laid out differently from the rest of the code. The sources should follow one consistent formatting style so that reviews and comparisons only show real changes.

In this file the includes run `core/run.hpp`, `numeric/text.hpp`, `workspace/maintenance.hpp`, then `core/result_scalars.hpp` last, which probably means it was appended after the others. `plain_reference` is written as a one-line function body. Other files show the same pattern: the result_scalars include trails its group, and one-liners or hand-aligned comments and wrapped `fprintf` calls don't match the house style. I'll move the include into sorted position within the project-header block and expand `plain_reference` to a braced multi-line body. I'll apply the same layout everywhere rather than patch by hand, so the result matches what the formatter would produce.

The behaviour must not change. `plain_reference` still returns `MARK_BASE - ref` when `ref < MARK_BASE` and `ref` otherwise, and no include is added or dropped. The one real check is that the build still compiles and existing tests pass unchanged. If reordering exposed a hidden header dependency, that would show up as a build failure.